When a file given on the command line, or opened for practice, cannot be used, the app only writes "Could not load 'name'" to the status line. Something loading in the background overwrites that line at once, so the user often never sees the message, and it never says why the file failed. The user should see a message that stays until they press OK, and it should give the reason. Examples: the file was not found, it is not a bar file, or it is neither a bar (.tkt) nor a lesson (.LSN). The status line should still show the same text.

Today OeffneDatei turns a path away when its extension is not TKT, LSN or LSNA, or when ApiClass::FileExists returns 0. In either case it puts "Could not load '[*]'" with just the file name into the status line through SetzeStatusText, and nothing else. That has two problems. A status-line message can be overwritten right away, and "not found" and "wrong kind of file" produce the same words. I want one shared check that works out the reason why a path cannot be practised. The reason is then appended after a colon. The whole message goes out through a single reporting call that sets the status line and also shows a modal message box with only an OK button. The rule that a lesson with some missing bars still runs belongs to the run, not to this gate. So OeffneDatei should only turn away files that cannot be practised at all.

In the keyboard test, OeffneDatei blocks on the modal box. So I arm a QTimer::singleShot before the call. It picks up QApplication::activeModalWidget as a QMessageBox, saves its text and accepts it. I need includes for QMessageBox and QTimer. The test should check that the text in the box and the status line are the same full message for both cases: a missing .tkt, and a .txt file with a format header. It should also check that AktModus goes back to 0.